Every configuration page (fade, paths, version, colours and likely others) carries its own copy of the same dialog-procedure switch: return TRUE on WM_INITDIALOG, unpack WM_COMMAND, forward WM_HSCROLL, and restore the settings snapshot on cancel in WM_NOTIFY. Pages drift apart as they are edited. I want one shared dispatch that every page uses, with the cancel handling in one place.

Right now each page procedure decodes messages itself. fadePageProc splits wParam into LOWORD and HIWORD and forwards WM_HSCROLL to sliderMoved. pathsPageProc calls restoreOnCancel and then reloads the skin. The version page only fills in its text and restores the snapshot on cancel. All of them pull the WM_NOTIFY code through the small notifyCode helper. Each page then only supplies its own actions. A table of function pointers, one per message, fits this better than a base class or a virtual interface. The pages already keep free functions in anonymous namespaces, and the table can be a static const object in each proc. A null entry means the message is left alone and returns 0, and WM_INITDIALOG always returns TRUE so focus goes to the first control. When a page has no notify handler, the shared code still calls restoreOnCancel, so plain pages don't lose the cancel restore.

The rest follows from that. notifyCode goes away because the shared code reads the NMHDR itself. Notify handlers must take the page as their first argument to match the table, so the colours page's notify(UINT) becomes notify(HWND, UINT). Every page proc gets rewritten to fill in its table. The fade page's command keeps its EN_CHANGE filter. A test should check that WM_INITDIALOG returns TRUE even with a null initialise, that a page with no notify handler still restores the snapshot on PSN_RESET and PSN_QUERYCANCEL, and that a page with its own notify handler gets that handler and not the default restore.